The C++ sources and tests are laid out in mixed styles. There are one-line function bodies, continuation lines aligned under an open parenthesis or operator, and brace initialisers without a space before the brace. They should follow a single consistent formatting style across the project, so that reviews stop carrying incidental whitespace churn.

In AESCrypt, setKey has its whole body on one line, and the declaration of n in encrypt runs past the width the rest of the code keeps to. Other files show the same drift. There are single-line helpers such as hex and u, and operator new and delete defined inline. Wrapped expressions are aligned under their opening token, and `{0}`-style initialisers have no space before the brace. The likely cause is that the code was formatted by hand, or with an older configuration that allowed short functions on one line and aligned wrapped operands.

The fix is to reformat everything the same way, probably by running the project's formatter over every file, rather than editing selected spots by hand. Function bodies always go on their own lines, and continuation lines get a fixed indent instead of being aligned. Behaviour must not change, so the existing tests should simply pass unchanged. The AES static_assert and the test tables in particular must come out byte-for-byte the same apart from whitespace.